When a settings file is damaged in a way where the repair comes out exactly as long as the damaged file, for example NUL bytes written over the "[Software]" section line, the backend can keep serving values from the damaged reading after the repair. Reads should reflect the repaired file every time.

Today RepairDamagedFile runs RepairLines over the raw bytes. If something changed, it keeps a copy aside, records m_damagedFilePath, and writes repair.text back to m_filePath with a QSaveFile. The trouble is that QSettings caches what it parsed and reparses only when the file's size or modification time differs. Putting a lost "[Software]" line back gives text of the same length as the NUL-filled line it replaces. If the rewrite also lands within the same millisecond, QSettings keeps its damaged view.

I'll make repair a non-const value. When repair.text.size() equals raw.size(), I'll append a newline, which only adds a blank line, so the size always differs. Before writing, I'll also reset m_settings so no instance keeps the damaged reading. Whatever reopens m_settings afterwards probably needs a check that it does so. I'd rather change the size than rely on timestamps, because a write within the same millisecond leaves the mtime unchanged. The test should overwrite the section line with NUL bytes and confirm that the values come back.